The clock label sometimes draws its text differently from how a plain QLabel would. It places Latin letters, digits, punctuation and spaces one after another at each glyph's own advance, but many fonts kern letter pairs such as those in AM/PM texts or month and weekday names, and some kern or join digit and punctuation pairs too. The result is text that is spaced wrongly and shifts when the label falls back to QLabel. The hand-placed text should match Qt's own layout exactly, or the label should leave drawing to QLabel.

Right now `GlyphOf` accepts any character that `StandsAlone` approves: code points from 0x20 up to, but not including, 0x250, excluding non-spacing marks. `PlacedText` then lays out the shown string by adding each glyph's advance to `x`, all on one baseline. That rests on the comment's claim that such glyphs never depend on their neighbours. The claim is false. Kerning is a property of pairs, not of single characters. "AV", "To" and the letters of month names are routinely kerned, and nothing stops a font from kerning "1" next to "1" or a digit next to a colon. Wherever that happens, my placement disagrees with what QLabel would draw.

I want to fix this in two ways. First, I narrow the characters I place myself to what a numeric date and time actually uses: the digits and the separators space, colon, period, slash, hyphen and comma. I keep them in a `std::u16string_view` constant. Letters go back to QLabel, whose layout kerns them. That gives up little, because the fast path exists for the ticking numbers. Second, even for these characters I ask the font whether each adjacent pair stands side by side, instead of assuming it does.

One way to check is to shape each new pair with a separate QTextLayout whenever it first shows up. I prefer a single layout built the first time a pair is needed. I put every ordered pair of the supported placeable characters into one string, a de Bruijn-style sequence, so each pair appears once as neighbours. I lay it out with no wrapping in the label's font and compare the result against my own lookups. Every glyph index must equal the index `GlyphOf` found. For each neighbouring pair, the second glyph must sit exactly one advance to the right of the first, on the same y. Pairs that pass go into a set keyed by the two UTF-16 units packed into a `quint32`.

The edge cases mostly decide between "none apart" and "some apart". If the layout gives more than one glyph run, for example because font fallback split it, or if the index or position counts differ from the string length, or if any glyph index differs (a substitution or ligature), I stop and leave the set empty. Every multi-character text then falls back to QLabel. I set the checked flag before doing the work, so a failed check is not repeated on every paint. The positions are compared with exact equality. That is deliberate: anything other than an exact match means the font moved the glyph. The first character has no predecessor, so the pair check only runs once `indexes` is non-empty, and single-character texts need no pair check at all.

The cache must follow the font. `changeEvent` already drops the raw font and the glyph cache on `FontChange`. It now also has to clear the set of side-by-side pairs and reset the checked flag, otherwise a new font would inherit the old font's pair results. Building the characters list goes through `GlyphOf`, which fills the glyph cache as a side effect. That is fine, because the cache keeps the same values either way.

A test should use a font known to kern or substitute one digit or punctuation pair. It should check that a text containing that pair is not hand-placed, while a text of unkerned digits still is. It should also check that a string with letters, such as an AM/PM suffix, always falls back, and that changing the font re-runs the pair check rather than reusing stale results.